When the notarize command is run with --zip, the archive should be made after the ticket is stapled, so the downloadable zip carries the ticket. Nothing currently checks this. A zip path the user passes explicitly should also resolve against the current directory, as a user would expect, rather than being handed on raw. A bare --zip should keep placing the archive next to the app, named from the app and its bundle version. I want this behaviour fixed and covered by a test, because a zip built before stapling would ship without the ticket.

The table-driven test NotarizeCommandSubmitsStaplesOrSaysWhyNot checks each row's expected notarytool and stapler calls. On success it expects stdout to be exactly the first argument followed by a newline. No row passes --zip, so the path through zipAfterStapling is never run. That function builds its target with ToolDefaults::downloadPath, from the app's absolute directory, the name without ".app", and bundleVersion. It passes *o.zip through unchanged. A relative explicit value therefore reaches downloadPath as typed. How downloadPath treats it still needs a look, but it probably does not anchor it to the caller's working directory. I plan to make a non-empty value absolute and lexically normal in zipAfterStapling itself. I will leave an empty value alone so that it still means the default location. I am not changing downloadPath, because it is likely shared with other commands.

For coverage, I am adding a bare --zip to the existing accepted --key/--key-id/--issuer row. That row is already expected to end with "stapler staple TMP/out/Demo.app". A row counts as a zip row when its last argument is "--zip". For such a row, stdout must also list tmp/out/Demo-1.0.zip on its own line. That pins down the default name and the version suffix.

The test then lists the archive with the kListZip helper through python3. The listing must include Demo.app/Contents/CodeResources, which shows the zip was built from the stapled bundle. Afterwards the test unlinks the zip. Otherwise a leftover archive would trip the "already exists (use --force to replace it)" check in a later run or row. The xcrun call expectations stay the same, since zipping adds no xcrun call.